Building a HistoryCenter in tests means passing a bare positional brace list: settings, clock, journal, notifier, sometimes a limits pointer, and often trailing nullptrs for dependencies the test does not need. It is hard to read which pointer is which, and it is easy to swap two of them. Each construction should name its fields, and unused optional dependencies should simply be left out.

Every test fixture that builds a HistoryCenter does it with nested positional initialisers. For example, the writer in the offline-history test passes settings, clock, nullptr and nullptr. The main fixture passes settings, clock, journal.get(), &notifier and &limits. The only thing telling the reader which pointer means what is its position. I am switching every such construction to designated initialisers: .settings, .clock, .journal, .notifier and .limits. Where a dependency is absent, I drop the field instead of writing nullptr. That relies on the fields after .clock defaulting to null in the dependencies struct, so I need to confirm that before omitting them. Designators also have to appear in declaration order, so I have to check the member order too.

The same pattern is in the history-store fixture, the HistorySyncTest fixture and MarketWorld, so I am updating all of them together. This is a rewrite with no change in behaviour. The existing tests, such as OfflineHistoriesReloadTheirFileInsteadOfAsking, already cover it: they must still compile and pass, and no new test is needed.